The edge tests for the signal path say nothing about loud bursts of hiss that land inside blocks, the kind a worn cassette gives from dust, splices or static. If a burst pushes the trigger's levels up and they stay there, every later swing falls short of them and the blocks that follow are lost, even though a plain comparator reads those blocks. I want a check that records pulse-width blocks under hiss, adds a few short, much louder bursts, and fails if any block the comparator loads is missing from what our path loads.

The edges test file already covers a sample exactly on the midpoint, hiss that straddles the boundary between pushed pieces, pause hiss before a block, and a tone's last half-cycle before a pause. Nothing in it tests a short, loud disturbance in the middle of data. The risk is that the path's trigger levels follow the peaks. A burst several times louder than the signal can raise those levels, and if they do not come back down, every swing after it falls below threshold and the rest of the tape goes quiet. The wear helpers are gaining clicks and dropouts for the same reason, so a focused case here fits with that work.

I build the tape with deck::scheme_tape: nine pulse_width blocks, recorded at 20 dB with seed 11. I add three times a 400-sample deck::hiss burst (about 9 ms at 44100 Hz) at five fixed offsets, chosen so some fall inside blocks. I then feed the int32 samples through decode_in_pieces in pieces of 65536. I pick fixed offsets instead of the random clicks in the wear helpers so the case is repeatable and clearly aimed at blocks.

For the reference I use comparator::decode on the same samples, which is why comparator_testutil.h gets included. The block a burst lands in may be unreadable to anyone, so I do not ask for all nine. Instead, each block the comparator loads must also appear among ours, which I check with EXPECT_NE on std::find, naming the block's size in the message. I print both counts so the margin is visible. I load our blocks with deck::edges_of_stream and the comparator's with deck::edges_of on a tape built from its output. That compares blocks, not edge positions, so small timing differences between the two paths do not matter.

The header comment needs to list loud hiss inside blocks among the cases. I leave the test out of kKnownFailing; I still need to run it to see whether today's path passes. If it fails, the next step is either to fix how the levels recover or to list it there. The offsets are raw sample indices, so I use .at() to make sure they stay inside the recording.